During the computer's turn, the count and clear-fire buttons on the right panel still act on the view window, which at that point holds one of the AI windows. They recount the strike budget from the computer's chits and wipe its fire marks. Every other map edit already does nothing while the computer plays, and these two should do the same. The rule for "the computer is playing" is also written out separately in several places and should have one definition. Finally, a strike on a chit whose strength is already at the bottom of its range must not overflow.

Right now step_right_panel and step_bulldozer_and_strike each compute a local computer_busy as g.da == 1 && g.advanced(). The placing code has its own hand_live with the same test negated, and the targeting and posture code spell it out inline. Each copy guards the edits it owns: trench clicks, bulldozer, strike, placing, picking up, targeting, the posture dial. The count button (118..163, 736..764) and the clear-fire button (272..319, 705..761) have no guard. While the computer plays, the window passes reload g.store with AI windows. A click on count then clears fire marks and sets g.hcbt from chits 36..40 in whatever AI window is loaded. Clear fire wipes that window's marks too. That is the same kind of bug the other guards were written to stop.

The fix is to gate both buttons on the computer not playing. I'll use one predicate on GameState, computer_playing(), everywhere, instead of adding a sixth copy of the expression. I'll remove the local computer_busy variables and hand_live in the placing code, and have targeting and the posture dial call the same predicate. That keeps the rule in one place. If what "the computer is playing" means ever changes, the gates cannot drift apart. I could have moved the buttons' whole effect into the computer's own reset path instead, but the other handlers simply skip, so these should too.

When a gated click is skipped, it is not waited for. For count, that means p.wait_release is not called and the click stays visible to later handlers in the frame, the same way the posture dial now behaves. I have to check that no later handler in the frame treats a press inside those rectangles as its own during the computer's turn. Clear fire already had no wait, so only its effect changes. The pictures and the bang toggle above these buttons stay as they are.

The strike path decrements h[L_STR] by one. On a chit whose strength is already at the minimum of the 32-bit type, that is signed overflow. I'll make it a wrapping subtract from the wrap helpers, matching how the other files now bump L_SHOTS and L_MOVES. The stored value wraps predictably and the behaviour is defined. For every ordinary strength the result is the same as before.

The trench cursor currently calls p.draw(pic, p.mouse_x(), p.mouse_y()). The order in which those two arguments are read is unspecified, so the pointer can be sampled in either order. The hand drawing now reads y first and then x. I'll route the trench pictures through a draw_at_pointer helper, which probably fixes the same order, so both cursors read the pointer the same way. I also need to check that the helper draws at the raw pointer position with no offset, since the trench pictures were drawn at the exact mouse position. While I'm in this file I'll merge the two back-to-back namespace sk blocks into one.

Tests should set up a computer turn, with da == 1 on an advanced game and an AI window loaded into the view. A click on count should leave hcbt and the fire marks unchanged, and so should a click on clear fire. The same clicks on the player's turn should recount and clear exactly as before. Another test should strike a chit whose strength is at the type's minimum and assert that it wraps to the maximum. Finally, the trench, bulldozer and strike gates should still refuse clicks during the computer's turn.